Option type codes are compared against bare numbers in many places: some sites test for call, others for put, and each falls back to the opposite side. The CSV options export, the risk XML report and the GO calculations should all read the code the same way.

In `ExportOptionsToCSV` the row writer prints "Call" when `r.OptType == 2` and "Put" for anything else. The XML risk writer instead checks for 1 and treats everything else as a call. The GO curve step, `IsNearStrike`, the short-option minimum charge and the pre-calc quantity sign each pick one of these two tests as well. For 1 and 2 they agree. For any other stored value, which side it falls on depends on which branch a site happens to use, and the raw numbers say nothing about what they mean.

Fixing only this literal would leave the rest scattered. So I route every site through the shared option-type helper in calc/OptionPricing.h and compare against its named call and put values. This file needs that include, and the other call sites change in the same way. Even so, this line still defaults to "Put" and the XML writer still defaults to "Call". Whether values other than 1 and 2 now come out the same everywhere depends on how the helper maps them, and that still needs a look. A test should pin down that codes 1 and 2 still export as "Put" and "Call". It should also check that the CSV and XML outputs agree for the same record.